The CLI's "lyrics show" command only understands standalone lyric files (LRC, SRT, VTT, plain text). Many songs carry their lyrics inside their own tags. The program itself is starting to use those tag lyrics when no lyric file sits beside a song. The CLI has no way to show what the program would read from a song file.

Wanted: "lyrics show" accepts either a lyric file or a song file. For a song file, it prints the lyrics found in the song's tags in the same JSON shape as today, and says where in the tags they came from. If the song has no lyrics in its tags, it reports a clear error.

Today runShow takes the positional file and hands it straight to LyricTextFile::importFile with the sample rate. On failure it prints errorMessage, and on success it builds a JSON object with fileName, format, sampleRate, offsetSamples and the lines. The program side is gaining readEmbeddedLyrics, which returns an EmbeddedLyrics value. That value carries a readable flag, a found() check, a LyricImportResult and a source string such as "Vorbis comment LYRICS". The CLI should read song files exactly as the program does, so it should call that same reader rather than parse tags itself.

I branch on the file extension first. For lrc, srt, vtt and txt I skip the tag reader and use a default EmbeddedLyrics, so plain lyric files keep taking the existing importFile path unchanged. For anything else I try readEmbeddedLyrics. If it reports the file as readable, that is the song path. When nothing is found I print "<name> has no lyrics in its tags." and return exitInputError. I don't let it fall through to importFile, which would give a confusing error about a song file not being text. If the file isn't a readable song, I fall back to importFile so its own errors still surface. The found result is moved into the shared result, so the success check and JSON building stay common to both paths.

The JSON gains a "source" property only when the source is non-empty. Lyric-file output therefore keeps its current shape. The usage text needs updating to "IN|SONG", and the header comment to say "show" also reads the lyrics in a song file's own tags. A test should cover a tagged FLAC showing its lines and the source, an untagged song giving the error and exitInputError, and an .lrc file producing output with no source key.